The threaded mail transport runs every SMTP session on one shared thread with one shared client, whatever the account. A mail for one account therefore waits behind a slow server belonging to another account. A relay account's kept-open connection also sits in the client that every other account uses. Each account should send independently of the others, and a relay account should keep its own connection between mails.

Right now ThreadedMailTransport sets up a single QThread, a worker QObject moved onto that thread, and one shared SmtpClient, all in its constructor. Each send queues a lambda on that one worker. The lambda sets CaFile and KeepConnection on the shared client and then runs SendEmailBySMTP. Because of this, sessions for different accounts run strictly one after another. The client's state, including a relay connection held open by KeepConnection, is shared by every account. The fix I want is one worker per account, keyed by account.serverId. Each worker has its own thread, context object and client. I'll create a worker lazily on the account's first mail and keep it in a std::map. The constructor then only stores the clock and the policy, copied once per client. I'd rather not start a thread per mail, because a relay account's connection has to live in its client from one mail to the next.

The destructor should first call quit on every thread and only then wait on each of them and delete it. Stopping them one at a time would add their time-outs together. Each context is still deleted through the finished → deleteLater connection. The QPointer back-reference keeps results from reaching a transport that is already gone. The feedback dialog also gets its own ThreadedMailTransport and an asynchronous callback in place of its nested event loop, so its destructor has to restore the busy cursor if a send is still running. A test should check three things: two accounts with a blocking server do not hold each other up, repeated mails on one account reuse the same client, and destroying the transport mid-session neither hangs past the time-outs nor calls done.